The VST3 host tests can only treat the plug-in's state in a host's saved state as one opaque block. They cannot separate the plug-in's own blob from the trailer the wrapper adds, and they cannot put a chosen blob back in. That leaves untested how a session restores a given plug-in blob through a real host, such as one that was hand-made or saved earlier. Tests should be able to read and replace that blob. Product names, vendor and version should no longer be repeated as literals across the tests.

The shared test helper already drives a loaded plug-in through JUCE's VST3 host, for example by waiting on the message loop until latency is reported. A host's saved state from getStateInformation is XML in JUCE's binary wrapping. Its IComponent child holds base64 text. Decoded, that text starts with the plug-in's own blob: "VC2!", a little-endian length, the text and a terminating zero byte. The wrapper's trailer follows it. A test that wants only the plug-in's part has to cut at 8 plus length plus 1 bytes, which is length + 9.

I will add three small functions. One finds the IComponent element. One decodes the element and trims it to the blob. One writes a given blob back as the element's base64 text and re-wraps the XML. Replacing the text drops the original trailer, and the host's restore path will have to cope with that. A test should show that it does. Every failure returns an empty block: XML that won't parse, a missing IComponent, base64 that won't decode, or a stream shorter than 9 bytes. I clamp with jmin so that a length field larger than the stream can't read past the end. Tests should pin down that a blob taken out and put back unchanged restores the same parameters, and that a substituted blob takes effect.

The vendor, version, product title and LV2 URIs are hard-coded in several places: the LV2 port definitions, the preset file writer, the editor's title and many test expectations. I am pulling these into a single product-information header, and the tests now compare against its values. This helper header probably needs it for the same reason, so I include it here too.